Several stimulus-editor commands ask for a real number in the same way: they loop on the prompt, reject text that is not a number or that single precision cannot hold, and show a complaint. Each command repeats that loop by hand, and the copies are already drifting apart. The standard-deviation command of the SIGNAL menu should ask through one shared path and keep its present behaviour. Negative values must still be accepted.

Right now se_signal_deviation prompts with se_read_string into a kAnswer-sized buffer. It parses with sscanf "%lf" and rejects anything that fails to parse or whose float cast is not finite, with "\nA floating-point number, please" and the bell. An empty answer breaks out back to the pick loop. The grid pitch and grid origin prompts in another file have near-identical copies, each with the same complaint but its own bell choice. I'm folding them into se_ask_any_real(prompt, complaint, bell, &value). It returns false on an empty answer and loops on bad text. I'm not using se_ask_real because that forces min/max bounds and its own "Sorry, must be between" message, while deviation accepts any finite real, negative included. I'll keep a comment saying negative values are allowed on purpose.

The empty answer now does `continue` on the outer while, which matches the old break. After that, the code sets the deviation, marks the stimuli modified and offers "Update all transitions?" unchanged. <cmath> is no longer needed here. A test should check three things: an empty answer leaves s->deviation untouched, non-numeric or float-overflowing input re-prompts with the same message and bell, and a negative value is stored.